If the adapter is unplugged and, while it is away, its device name leads to a device another program already holds, opening that device fails with "Port in use". After that the program no longer waits for the adapter, so plugging it back in does nothing. The program should skip the held device and still set the adapter up when it returns.

Today NotePortOpened awaits the port again only when the open result is RS_NO_PORT_FOUND. Any other result clears g_awaited, including a negative one such as a device held elsewhere. So after a refused open, the next device under the awaited name is never tried. A second gap is in OnPortsChanged. On a loss it closes the port, calls Await and returns right away, and Await records the port's appearance at that moment. If the loss and the arrival of a successor show up in the same look, that recorded appearance probably already belongs to the newcomer, so the newcomer never looks new.

My fix has three parts. A failed open of the port we await keeps it awaited and carries over g_awaitedWasOpen. Await takes the "since" appearance as a parameter. I also keep the appearance of the device last opened, and use it on a loss in place of the appearance read at that moment. Then OnPortsChanged falls through to the check below instead of returning. The test unplugs the adapter and puts a held device under the name, expecting status to start with "Port in use". It then removes that device, replugs the adapter, and expects a set-up with the firmware string.